Two start-up problems need fixing. The hidden report form "FrmPrint" can end up sitting on the main window's top-left corner when it should be a separate window that is never shown. Opening the editor after a failed start-up, with no query left open, quietly shows a model count instead of saying the query is not open. Both leave users with a misleading screen.

Today the start-up test only checks that a child widget named "FrmPrint" exists under the form. That leaves room for the report form to be parented as an ordinary child widget, and then it can occupy space on the main window. The report form only carries the page, so it has to be a window of its own that never becomes visible. I'll tighten the test to require isWindow() and !isVisible() on it. I'll also require that childAt(1, 1) on the form returns nothing, so no stray widget covers the corner. I'd rather check these than only the object name, because existence alone says nothing about where the widget lands.

For the failure cases, the editor button "Button1" acts on whatever queries the completed steps left open. When none are open, it should raise exactly one box titled "Teklifo" whose text contains "açık değil". Label1 should then stay at ".....", not a count of zero models. When a query is open, there should be no box and Label1 should read "İşlemci Modeli Sayısı: 1". The editor's code path probably needs a check on the query state before counting. I clear the box watcher before the click so that only the editor's reaction is counted, not the start-up errors.